When a local edit is made to an event that Google has already deleted, and the run does not bring the event back, the edit later goes out as a plain update instead of a restore. Google then keeps the event deleted. The edit should be sent again as a restore that brings the event back, not as an update Google ignores.

In ChangedMembers, kBodyStatus is added to the changed members only when the copy compared against has googleState equal to kSyncStateDeleted. Now the new TakeDeletedOnUpdate, and TakeGoneOnUpdate where the run does not send to Google, mark the pair with kSyncItemGoogleDeleted and reset googleState to kSyncStateNone. The state file's kept record can also carry kSyncItemGoogleDeleted, so a later run compares against a copy stored from before Google's deletion. That copy's googleState is not kSyncStateDeleted, so the status is not counted as changed and no restore is requested.

I will also count kBodyStatus when object.itemFlags carries kSyncItemGoogleDeleted. I check the flag on the object rather than on the copy because the flag lives on the pair being synced. Checking the flag seems simpler than rewriting the kept copy's state. A test should edit an event that Google holds deleted, run without restoring, then run again and confirm the status goes out as changed. It should also confirm that a pair without the flag reports no extra status change.